Practice mode carries its own copy of the code that draws a random five-card deal, including its own uniform-number helper, and its own check that the stake sits on the stake ladder. Other parts of the strategy code already do both jobs. Two copies can drift apart, and then the same seed could give different deals or different stake rules in practice than elsewhere. Practice should draw deals and judge stakes exactly as the rest of the strategy code does, with one definition of each.

Right now the anonymous namespace of this file defines `below`, a rejection sampler. Its comment explains why it exists: the standard distributions differ between the window's and the page's libraries. It also defines `anyDeal`, which draws five distinct codes from 1 to `kPackSize` using that sampler, and `ladderCents`, which converts the stake to cents. `ladderCents` throws `std::invalid_argument` if the cents value is not in `kStakeCents`, or if converting back with `Currency::cents` does not give the same stake. `dealOne` falls back to `anyDeal(random_)` when no close call is chosen.

The point of the hand-rolled sampler is that deals are reproducible across builds. That only holds if every caller uses the same routine. A shared `randomDeal` taking the same `std::mt19937_64` should replace the local copy. I need to confirm that it draws in the same order, five distinct codes by rejection, so that existing seeds keep producing the same practice deals.

For the stake, I drop the constructor's own ladder check. I store the truncated cents in `stakeCents_` and leave refusal to the search run for the first deal, which probably validates the stake against the ladder already. I still need to check that it really rejects both an off-ladder cents value and a stake with a sub-cent remainder. The old check caught the second case through the round trip, and truncation alone now hides it. I also need to see whether a practice built only from table lines reaches that search at all. If it does not, a bad stake would go unrefused.

Tests should pin down three things. A fixed seed should give the same sequence of random deals as before. A stake off the ladder should still be refused somewhere. A stake with a fractional cent should be refused too, not silently rounded down.